Two PostgreSQL test fixtures, the run test and the safety test, each build the same scratch customer table and the same server-writable file directory by hand. Each makes a per-process table of 40 rows, relaxes the directory's permissions so the server can write into it, builds the COPY-to-file and COPY-to-PROGRAM statements, and drops the table afterwards. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both fixtures to share one setup. Each test should still skip cleanly when no server is configured.

Right now PostgresRunTest::SetUp opens its own connection with PostgresDatabase() and skips if there is none. It then checks both temporary dirs, sets 0x7777 permissions on the files dir, and names its table kem_run_rows_ plus the application pid. It drops the table, recreates it, and fills it from generate_series(1, 40). TearDown drops the table again. Rows() sums and counts over that table. Made() lists the files dir. Copy() and Program() hand-write the two server-side statements with their single quotes already doubled, because a form's text embeds them. PostgresSafetyTest does nearly the same with Writer and a kem_safe_rows prefix. It keeps the statements unquoted as a Copies() list.

The shared piece I'm reaching for is a customers fixture object, TPostgresCustomers. It is built from a table-name prefix and owns the connection, the table name, the files dir, and the table's creation and teardown. It also provides Rows(), Made(), and Copies(), where Copies() holds the file-writing statement first and the program-running one second. It probably lives in the data test support header, which needs a look. Each fixture then holds one member, Customers, initialised with its prefix. Server (or Writer) becomes a const raw pointer into Customers.Server, and Table becomes a reference to Customers.Table. Their other uses keep working, except that Writer.get() becomes plain Writer.

Member order matters here. Customers must be declared before the pointer and reference that read from it, so both are initialised from a constructed object. The skip check in SetUp now tests the raw pointer, so the helper has to leave Server null when KEM_PG_HOST is unset. Its own creation and teardown then have to cope with that null and do nothing. In the run test I'd rather not duplicate the quoted forms. Copy() and Program() can take Copies()[0] and [1] and double every single quote. That keeps them identical to the safety test's statements and still fit for a form's quoted text. QDir and QCoreApplication are no longer used in the run test, so those includes go. I'm adding the QString printer support header so gtest messages that compare QStrings read well.

The existing tests should pin the behaviour down without change. Rows() should still read "40 820" before and after a run. Made() should stay empty unless something writes, and both statements must still be refused or have no effect. Running the two test programs side by side must still not collide, because the table name keeps its per-process suffix. A run without a server should still report a skip rather than crash in the constructor.